The transposition test table no longer matches how the matrix transpose is being restructured. It only offsets the result from a 16-byte boundary and always passes a source that starts on that boundary. Several case names and the comment above the table describe size ranges (for panels and streaming) that will no longer apply. The test should place results relative to cache lines, let the source be misaligned on its own, and cover each size range the reworked routine handles. That includes rows that begin partway into a cache line and sources whose columns begin partway into a 32-byte piece.

Today `Storage` rounds the raw buffer up to a 16-byte boundary and adds `offset`, with 64 bytes of slack. `MatrixCase` carries one `offset`, which applies to the result only. `transposition_table` always builds the source with offset 0. The comment above `kMatrices` describes results of 1–4 MiB done in panels with plain stores, and streaming above 4 MiB. That is why "1030x514 streamed" and "1000x1100 short panels, streamed" carry those names.

The transpose I am reworking reasons in cache lines rather than 16-byte SSE units. It uses tiles and panels from 2 MiB and streams only when the result exceeds 16 MiB and is aligned. It also handles a head of columns when a row starts inside a cache line, and a lead of rows when a source column starts inside a 32-byte piece. A 16-byte base cannot express "16, 32 or 48 bytes into a line". A source that is always at offset 0 never reaches the lead-row path. So the harness has to align to 64 bytes, and the source needs its own offset.

For `Storage`, I change the rounding to 64 bytes. The slack must grow too: rounding can consume up to 63 bytes and offsets now go up to 48. The old bytes+64 is too tight, so I use bytes+128. Random fill of the whole raw block stays, so the `before` copy can still catch writes outside the result.

For `MatrixCase`, I add a separate source offset with a default of 0. The existing brace initializers then stay valid, and only the new cases spell it out. `transposition_table` passes it to the source `Storage` in place of the literal 0. I considered reusing `offset` for both operands, but that would tie the two misalignments together. Cases such as 300x240 with result offset 32 and source offset 16 need them to differ.

For the table, I rename the 4 MiB cases to "panels", since they now fall in the panel range, not the streamed one. I add sizes that straddle the new thresholds. 1500x1408 REAL*8 (16,896,000 bytes) and 2100x2050 REAL*4 (17,220,000 bytes) sit just above 16 MiB. 1500x1408 appears twice. One copy has result offset 16 and source offset 8, covering head, lead and streaming together. The other has result offset 8, which rules out streaming because the result is misaligned. 400x392, 1000x1096 and REAL*4 600x1008 use offsets of 16 or 48 to hit head columns together with short last panels. 300x240 with offsets 32 and 16 covers head and lead in a tile-sized problem. The old shapes stay, apart from 400x390 and 1000x1100, which are replaced by 400x392 and 1000x1096. The 8-byte REAL*8 offsets, the odd-row shape and the INTEGER*4, INTEGER*2 and COMPLEX*16 cases also stay.

Every case should still pin the same outcomes: each element lands in its transposed position, and no byte of the raw block outside the result changes. The latter matters most for the head and lead paths and for partial panels, where an overrun would be easy. Whether other tests depend on the 16-byte rounding of `Storage` still needs a check, because they would now see different placement.